The game's Lua class tables get their names by being built under the engine's "kt." and "lua_kite_" naming and then rewritten afterward, and the Spine classes are rewritten the same way. Each class should carry its intended Lua type prefix and binding-function prefix from the start, so no string surgery is needed afterward.

Right now asGameClass takes a finished LuaClass and patches it. It sets luaType to the bare class name and splices each entry's messageName after the colon. It swaps a leading "lua_kite_" in functionName for "lua_braskclasses_" and resets receiverType. The Spine file's inSp does the same to get "sp." names. This works only because the builder hard-codes "kt." and "lua_kite_". Any name the builder derives and these rewrites forget stays in the engine's form. The builder also doesn't know a class's real type when it records it as a base.

So I'm replacing the game's function with a constant unit: no table, an empty type prefix, and "lua_braskclasses_" as the function prefix. It gets declared extern in the shared header in place of the asGameClass declaration. The builder reads the prefixes directly, so every call site that wraps a builder in asGameClass has to pass GAME_LUA_UNIT to the builder instead. Tests should pin the luaType, the "<Class>:<method>" message names, and the constructor's "lua_braskclasses_<Class>_constructor" name.